Loading the settings file follows symbolic links. If the file sits in a folder that other users can write to, a link placed at its name makes the game read whatever file the player can read, and the next save copies that content out. The check that the path is a regular file also happens before the file is opened, so something else can be swapped in between the two steps. A named pipe must never leave the game waiting. Setting a damaged file aside should also never reuse a name that is already taken by a link. A missing file must still count as missing.

Today ReadConfigFile calls std::filesystem::status on the path, which follows links. It returns Missing if nothing exists there and refuses anything that is not a regular file. It then opens the path again with an std::ifstream, also through any link, and reads at most kMaxConfigBytes. Because of this, a link to any readable regular file passes the check and gets decoded. The type check and the open are also two separate looks at the name, so what gets opened need not be what was checked. A pipe that appears in that gap would stall the read.

So I want one open that answers both questions. I will use FileCalls::OpenToRead on CallName(path). I expect these come from DurableFile.h, and I expect the open refuses to follow a final link and does not block on a pipe. I still need to confirm those flags before relying on them. After that I fstat the descriptor I actually hold and require S_ISREG. That way the check and the read see the same object. The error branches map as follows. ENOENT or ENOTDIR still mean Missing, which covers a missing parent folder too. ELOOP becomes "it is a symbolic link". Anything else becomes "it cannot be read: " with strerror appended. A failed fstat or a non-regular file keeps the message "it is not a file". Checking with symlink_status first and then opening would just bring back the gap between check and open, so I am not doing that.

With a raw descriptor I need to close it on every return path. A small non-copyable FileDescriptor holder in the anonymous namespace will close it in its destructor. The read becomes a loop of ::read calls that fills the buffer up to kMaxConfigBytes. It retries on EINTR, stops at end of file, and reports other errors with strerror. The buffer is then trimmed to the byte count. Windows' read takes an unsigned int count, so I cast the remaining size. The table is far smaller than that limit, so the cast cannot lose anything. The fstream and filesystem-status calls go away, and the includes change to match.

KeepDamagedFile picks the first free ".damaged" or ".damaged.N" name with std::filesystem::exists. That follows links, so a dangling link looks free and the rename would replace it. I will check symlink_status instead, so any link counts as taken and the loop moves on to the next number.

Tests should cover the following cases. A link at the config path to a readable file gives Damaged with the link message, and its content is not decoded. A pipe at the path returns promptly as Damaged. A missing file, and a file under a missing folder, both give Missing. A file longer than kMaxConfigBytes is still read only up to that size. A dangling link named ".damaged" makes the damaged file land at ".damaged.1".